Today an output file is rewritten in place: its bytes are overwritten and whatever is left of the old content is cut off when the file is closed. A crash midway leaves a half-written file, and writing through a name follows whatever link sits there. Files should instead be replaced whole, keep their owner, permissions and extended attributes, and reach disk before the job reports success. The fault-injecting test file system has to support this too.

The FileSystem interface now has a create-only OpenWrite that returns EEXIST for any taken name, plus StatLink, MayReplace, ResolveLinks, Link, CopyMetadata, SyncFile, SyncDir and Flush, so FaultyFileSystem must override each of them or it will not compile. I follow the pattern its other methods already use: first ask Fails with the operation's name and its paths, returning fail_errno when that operation is the one set to fail, and otherwise pass the call to real_. That lets a test fail any single step of a replacement, such as the link, the metadata copy, a sync or the final rename, and then check that the original file survives. StatLink also returns EACCES for paths in unexaminable, matching what those paths are meant to model. SyncFile and its fd carry no path, so that failure is keyed on the bare operation name, and the same goes for Flush.

I add a few knobs alongside. When no_links is set, Link returns EPERM, standing in for drives and shares without hard links, so the fallback path gets exercised. SyncFile and SyncDir increase syncs and Flush increases flushes, so a test can check that a batch flushes once rather than once per file. When skip_flush is set, Flush still counts but returns 0 without reaching the real system, which lets a benchmark leave out disk-flush time. Tests should cover each injected failure, no_links, and the counts.